The scoped block-lock helper is private to the bitmap reader, so other code that locks a block, such as building a new image, has to pair lock and unlock by hand. It should be shared beside the other block helpers so every caller gets balanced locks, even on early exit.

Today the class that locks a handle on construction, unlocks it in its destructor and exposes the address as bytes is defined inside the reader's source file. In the block helpers header sits TBlockOwner, the matching scoped helper for freeing a block. I am moving the lock class into the header unchanged, with copying still deleted, so each object holds exactly one lock. That way TDIB::Allocate can lock the new block through it and hand the byte pointer to a header-writing helper instead of calling BlockLock directly. I am keeping it as a plain move rather than adding a typed accessor, because callers already cast the byte pointer where they need to.

The header now needs std::uint8_t, so I should check that <cstdint> is included there. The reader's own definition has to go to avoid a second definition. A test should check that locks stay balanced after Allocate, including when it exits early.